Case-insensitive string comparison under a double-byte locale such as GBK is not antisymmetric. When a double-byte character sits on only one side at a given position, for example "\xA9z" against "\xA9_", compare(a, b) and compare(b, a) can return the same sign. Sorting and lookup need a consistent order whichever argument comes first, and the fuzzers need a way to exercise this in a GBK locale.

Today strCompareCi decides whether to take the two-byte exact path by looking only at a: in the NUL-terminated form it checks zuIsLeadByte(a), and in the length form it checks zutext::localeLead on a alone. When a's byte begins a character but b's does not, the pair is compared as two raw bytes. Swapped, the same bytes may be case-folded one at a time instead, so the sign need not flip. The fix takes the exact two-byte path whenever either side has a lead byte there, with the cheap (*a | *b) >= 0x80 pre-check. A NUL on one side still differs from a non-zero byte on the other, so neither text is read past its terminator. In the length form, the loop already stops at common. Tests should add one-sided cases like "\xA9z" against "\xA9_" and assert that swapping the arguments negates the result, for both forms.

The fuzz harness also needs a real GBK locale to reach these paths. I am adding a helper to the fuzz support header. It generates zh_CN.GBK with localedef under a given directory if LC_CTYPE is missing, points LOCPATH there, and sets LC_CTYPE. It returns false when the locale cannot be created or set, and fuzz targets that use it probably still need wiring up.